The updater's source and its tests have drifted from the project's formatting style. Using-declarations in the test file are out of order, aligned table rows and trailing comments are misaligned, and some wrapped expressions in the updater break lines awkwardly. A formatter check would flag these files. Separately, GCC 12 gives a false warning when the temporary feed file's name is built with "." + std::string. The files should be formatter-clean and compile warning-free, with no change in behaviour.

The test file is only a formatting cleanup. The using-declaration for body_reply sits after HTTPS_ONLY, but the formatter's case-insensitive sort puts it first. In the URL and version case tables some columns are short by one space, and the comment on the mac_asset member is not aligned with the one on expected_url. I am changing only whitespace and order here. Every case value and expected result stays the same, so the tests check exactly what they check now. The cases are the https-only rule (127.0.0.1 is allowed, localhost is not), the version comparisons such as 0.1.28.0 being offered over 0.1.28, and the per-platform asset selection.

In the updater, is_sha256_hex, the substr call in parse_version and the if-with-initializer around manifest_url only need rewrapping. Their logic does not change. write_feed is different. It builds the temporary file's suffix with "." + base64url(...) + ".tmp", and GCC 12 raises a false warning on that expression. I build the suffix as a std::string with successive += calls instead, and add a comment saying why so nobody folds it back into one expression. The file name is the same as before. No new test is needed. The existing suite passing without edits to its cases is the check, together with a warning-free GCC 12 build and a clean run of the formatter.